If a FIFO or a device file sits at the trace log's name, start-up opens it and, with no reader on the FIFO, waits forever. That hangs the whole program at launch. The log should treat such a file the way it already treats a directory at that name: pass over it and write to the next name instead.

Start-up already passes over a directory at the log's name, and it moves on when the log file is held by another instance. A FIFO is neither of those cases, so the open goes ahead. Opening a FIFO for writing with no reader blocks and never returns, and a device would take writes that land nowhere useful. The other file paths (CFile, the language file reader, ReadWholeFile) are probably getting the same guard through a shared regular-file open helper. The trace log's open should go through that helper too, or at least open without blocking and check that the target is a regular file. A stat-then-open pair leaves a window between the check and the open, and a blocking open on a FIFO would hang before any later check could run, so a non-blocking open followed by fstat is the better fit.

The test creates a FIFO at trace.log with mkfifo and calls OpenTraceFile while a HangGuard is in place, so the test fails instead of hanging. It then traces one error line and checks that trace.log0 holds exactly what was captured. That confirms the FIFO was skipped and the next name was used, just as it would be for a directory.